Diagnostic output is split across separate entry points: DebugLog for debug lines, plus ConsolePrintf and ConsoleLine for console traces. Call sites have to pick the right one and include the right header. We want a single reporting call where the caller states a level, so all diagnostics go through one path that can be filtered and redirected in one place.

In this file, BrowserContext has a default `trace` member that is a lambda forwarding each dispatcher trace line to DebugLog, taken from diag/DebugLog.h. Once diagnostics go through one leveled entry point in diag/Report.h, this default has to call that instead. The line keeps debug severity, so it becomes Report(ReportLevel::Debug, ...) and the string is wrapped in TraceText, the same way the page-command hooks and the idle trace wrap their strings. I keep the std::function member so callers and tests can still inject their own sink. Only the default changes.

Every other file that includes the old header has to move too. Former console calls map to ReportLevel::Trace and former DebugLog calls map to ReportLevel::Debug. A test should check that a context left at its default still sends a dispatcher line to the report sink at Debug level with the text unchanged, and that an injected `trace` still overrides the default.